The hostile-input tests for signature dictionaries do not cover a /Contents value that is cut off before its string closes, either a hex string or a literal string that runs to the end of the file. We want such truncated signatures exercised so that parsing them fails cleanly instead of reading past the data.

The parameterised suite already feeds malformed signature dictionaries through the same hostile-case harness: a /Contents stream whose /Length far exceeds the file, a missing /Contents, and deeply nested contents. What it lacks is the case where the /Contents string itself never terminates. A hex string opened with "<0102" and a literal string opened with "(0102", each with no closing delimiter and no closing ">>" on the dictionary, are the inputs most likely to push a string scanner to the end of the buffer. These are probably handled by separate hex and literal scanning paths, so each needs its own case.

I am adding two HostileCase entries built with withSignature and testpdf::makeRawPdf, using the same /Type, /Filter and /ByteRange [0 10 20 30] as the neighbouring cases, so only the unterminated /Contents and the missing closing ">>" differ. Because they go through the existing harness, they should hold the parser to whatever that harness already expects of hostile inputs, which is probably no crash and a clean rejection. I still need to check whether the parser needs a fix for either case.